The headless renderer has no way to tell whether the scroller text in a show actually reads well. Today I can only judge it by rendering frames or a video and looking at them. I want the renderer to play one pass of the loop on its own, with no sound, no frames written and no video, and print a report of how legible every scroller row is. That lets me check a show's text quickly and repeatably after editing it.

Today main picks a mode from the options in order: scene mode, then the gallery, then the frame plan that writes PNGs or video. There is nothing that runs the show only to measure it. I'm adding a legibility mode, checked right after scene mode and before the gallery. It builds a headless_platform at options.fps and loads the show the usual way, with the data dir defaulting through default_data_dir() and sound_off set, since audio is not needed. It measures rather than writes, so it returns before any frame plan is built. A new legibility header probably supplies the row setup, the per-frame measurement and the report text, and render_options needs the legibility flag.

The length of one pass is ceil(loop_seconds * fps) frames. The show-file change, which drops the "module" value for loop seconds, leaves loop_seconds a plain number, so this count is always defined. Before each intro_frame I take demo_time and hand that to measure_legibility, so the sample matches the time the frame was drawn for. I stop early once demo_time reaches 1.0, which I take to mean the loop has wrapped, so a rounding extra frame is not counted twice. A test should pin the frame count for a non-integer loop_seconds * fps, the early stop, and the report going to stdout with exit status 0. It should also confirm that the mode never writes files.